Several parts of the codebase each carry their own hand-written UTF-8 validator. That includes the text-splice code, which rejects a new text that is not valid UTF-8 before diffing it into a CRDT document. The copies are close to one another but not identical, so it is hard to be sure they all apply the same strict rules. We want the splice path's check to use the project's one shared UTF-8 validation, so that every consumer accepts and rejects exactly the same byte sequences.

Today `splice_text_diffed` checks `new_text` with a local `valid_utf8` in the anonymous namespace. That function reads the lead byte to pick a sequence length of 1 to 4. It rejects any other lead byte, truncation, and non-continuation bytes. Through the `kSmallest` table it also rejects overlong encodings, and it rejects code points above 0x10ffff and surrogates. The logic is fine on its own, but other files repeat it in slightly different forms: one uses ICU's U8_NEXT, another uses span-based loops. The shared `text_bytes/utf8.hpp` header gives one `is_valid_utf8`, and those other sites are moving to it too.

I replace the local function with `text_bytes::is_valid_utf8` and include the header. I keep the same `InvalidText` error and "not valid UTF-8" message, so callers see no difference. I do not keep a thin local wrapper: the point is a single definition. `is_continuation` stays, because `code_points` still uses it. That leaves `<cstdint>` as possibly unneeded here, which is worth a look. The build must link this target against the library that provides `text_bytes`, and that probably needs a build-file change.

The main risk is a change in behaviour if the shared validator is looser or stricter than the old code. I expect the shared one to be strict, since other strict decoders now rely on it, but I should confirm that. Tests should pin down that the splice still rejects overlong forms such as C0 80, surrogates such as ED A0 80, values above U+10FFFF, truncated sequences, and stray continuation bytes. They should also check that it still accepts empty text, ASCII, and 4-byte sequences.